The ERB sliding analyser tests only exercise whichever kernel build the analyser picks by default, so the other builds go untested. A regression in one vectorised variant, or a difference between variants, could ship unnoticed. Impulse peak timing, invariance to block size and near-unity gain on a mid-band sine should hold for every kernel build the engine can select. The same applies to the compander, engine activation, vintage shaper and client session tests. Each of these checks should run once per available build and report failures per build.

Today the analyser tests are plain gtest tests. Each one builds an ErbSlidingAnalyser, calls reserve and configure, and checks three things. An impulse peaks at latency 2592 for every selectivity. Splitting the input into different block sizes gives results within 1e-12. A mid-band sine comes back at roughly unity gain. None of them chooses a kernel build, so they only cover whatever the analyser uses by default. The vectorised paths for the other builds are never run here, and any divergence between builds would go unnoticed.

The related test files are being moved onto a shared parameterisation: a testkit::KernelBuildTest base class and a ZARN_TEST_EVERY_KERNEL_BUILD macro from tests/engine/kernel_build_param.h. I'll follow the same pattern. That means a small ErbSlidingAnalyserByBuild fixture class, instantiated with the macro, and TEST_P instead of TEST. Before reserve or configure, each analyser gets analyser.useKernels(kernelsOf(GetParam())). I'd rather use this than a loop over builds inside each test body. Failures are then named per build, and it matches what the compander, engine activation and vintage shaper tests are doing.

In BlockSizeDoesNotChangeTheResult, both analysers have to get the same build. Otherwise the comparison would mix builds and the 1e-12 tolerance would be measuring the wrong thing. The kernels should also be set before reserve, in case reserve or configure bakes the kernel choice into buffers. The expectations stay the same: latency 2592, the peak position rules for even and odd windows, and the gain tolerance. If some build fails them, that is a real finding about that build, not a reason to loosen the tests. The impulseResponse helper only takes an already-configured analyser, so it needs no change.